`sketra --send` reads the whole script before it sends anything. When the script comes from a pipe that stays open, such as `tail -f frames | sketra --send -`, nothing is sent until the pipe closes. Each frame should go to the board as soon as its line arrives.

Sending a frame and waiting for the board's answer is also written out separately for `--send`, for the board check and for the window. The three copies behave slightly differently. Both command-line paths should talk to the board the same way. They should also report clearly when the device disappears, when the line stops taking characters, or when a frame or error line contains control bytes or is very long.

Right now `ScriptRunner` holds a `serial::Port`, a `serial::Clock` and its own `serial::Transmitter`. `run` takes a finished `std::vector<ScriptFrame>`, so `runScript` has to read the script to the end first, and an open pipe blocks it forever. After each frame, `awaitAnswer` polls the port and feeds the buffer to `checkReply`. That function scans for "Ready:" and "Error:". An error counts only once its line end has arrived, and a ready answer swallows one trailing CR and LF. The check mode's `PortExchange` has its own near-copy of the same loop around `planTransmission` and `checkReply`. The window keeps yet another transmitter and a `QTimer` for polling. Fixing the pipe problem only inside `ScriptRunner` would leave those copies drifting further apart.

I want one layer that owns the port and pacing, a `serial::BoardConnection`. On top of it sits a `FrameSender` that transmits one frame and waits for the answer. Both `--send` and the check's exchange, now `ConnectionExchange`, will use that sender. `send` returns the connection's `Outcome` and an `Answer`. `Ready` and `Refused` carry the reply. `Quiet` means the board stayed silent longer than the allowed quiet time. `Endless` means the reply grew without ever ending. `Lost` means the device went away, and `lostReason` says why. `FrameSender` listens to the connection through two stored `QMetaObject::Connection`s, which its destructor must drop, so I make it non-copyable. An optional `heard` callback sees every byte as it arrives, so `ScriptRunner` can print the board's output line by line through `take` and `printLine`. That replaces the old `m_lineOpen` bookkeeping. With this in place, `checkReply` and `ReplyCheck` leave this header; reply parsing probably belongs in `protocol/replies.h`.

For the input side I add `ScriptSource`. It reads a descriptor that stays owned by the caller, buffers up to a newline, and hands out one trimmed frame at a time with its line number. `run` gains an overload that takes a `FrameSupply` function, so frames are pulled as they come. The vector overload stays for callers that already hold the whole script. `ScriptSource::next` has to handle several cases: a last line without a newline once input has ended, blank lines, a read error (`Failed`), and a line longer than `longestLine` (`TooLong`). It must refuse such a line rather than buffer it without limit.

The exit statuses widen. Status 1 now also covers a frame the line would not take (the `Stalled` end) and a script with no frame at all. Status 2 adds the port going away. The pacing defaults now come from `protocol::defaultDelayMs` and `protocol::defaultWaitChar`, so the three paths cannot disagree. I add `printable` so that messages quoting a frame or an error line escape control bytes and cut long text, stating its length.

`asksForScript` and `scriptMain` leave this header. They need a new home wherever `main` decides between a windowed and a headless run, and that still needs a look. The window's `Main` has to be rebuilt on a `BoardConnection`, and the check mode has to drop `PortExchange`.

Tests should pin down the following:
- `ScriptSource` yields frames one at a time from a pipe that is still open, numbers lines correctly, handles a final unterminated line, and reports `TooLong`.
- `printable` escapes bytes below 0x20 and 0x7f, and appends the character count when the text is cut.
- `ScriptRunner` returns the documented status for a refusal, a silent board, a stall, an empty script and a lost port, and names the line of the frame that stopped it.
- The check mode maps each `FrameSender` answer to the right `FrameAnswer` state.